The checker handles broken structure poorly. When an alias file ends with a `{` that is never closed, it reports nothing, and the rest of the file quietly becomes part of that body. When a remote script contains a run of lines that don't belong at the root level, the checker reports one error for every line, which buries the real mistake. Instead, an unclosed block should get a single error on its header line saying which block is never closed and that a `}` is missing. A run of stray root lines should produce one error, not one per line. Both should behave the same in the command-line tool's JSON output and in the editor diagnostics.

Today the dispatcher works line by line from the previous line's state. An alias file whose header opens a brace and never closes it simply stays in an alias-body state to the end, so no diagnostic is produced. The test row "a brace left open stays an alias body" currently expects an empty list. On the root side, each line that isn't a header, comment or group directive gets the "Unexpected characters in root level" error by itself. So two alias-style lines checked as a remote script give two errors, and the JSON run prints three lines (the header plus two diagnostics).

I want one diagnostic per structural mistake. A block left open should be reported at its header, at column 0 on line 1 here, with a message like "`alias a' is never closed: a `}' is missing". That report needs a look over the whole document, not a single line. For stray root text, the first offending line should report, and the lines after it should carry on in a detached state. That state keeps checking them as body code and says nothing about the root. Once a line looks like a real header again, checking goes back to the root level. A line looks like a header when it has the keyword, and for on, ctcp and raw a colon in the next word, so a command such as "raw -q" doesn't count.

The simpler option is to let each stray line report and just dedupe afterwards. That would lose the body-level checks on those lines, and it wouldn't help with headers that end up inside an unclosed body. Putting the recovery into the line state keeps the incremental highlighting correct.

The tests follow from this. The open-brace row now expects exactly the never-closed error. The remote row expects a single root error at 1:0. In the command-line test, the remote JSON output drops from 3 newlines to 2, and its comment should say there is one diagnostic for the run of stray lines. The aliases and popups runs keep their current expectations.